When the game runs full screen on a system without a window manager, such as a bare console or kiosk setup, only the top-left part of the picture is visible. The rest of the screen stays blank. The window keeps its small logical size while the picture is drawn for the whole desktop. This happens both at start-up in full-screen mode and when switching from windowed to full screen while running. Full screen should fill the whole display on these systems, as it already does under a normal desktop.

Right now `OpenWindow` creates the window at `width_` × `height_`, the logical size, and only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. Switching mode in `SetMode` just calls `SDL_SetWindowFullscreen`. Under a desktop environment the window manager resizes a full-screen-desktop window to cover the display, so this works there. Without a window manager nobody does that. The window stays small, but the renderer draws as if the output were desktop-sized, so only the window's top-left corner shows.

The fix is to give the window the desktop's size myself whenever it goes full screen. At creation I pass that size to `SDL_CreateWindow`. When toggling into full screen I call `SDL_SetWindowSize` before `SDL_SetWindowFullscreen`. I use `SDL_GetDesktopDisplayMode` for display 0 to learn the size. If that call fails or reports a zero or negative size, I fall back to the logical width and height, which is the current behaviour. Since both paths need the same lookup, I put it in a small helper in an anonymous namespace. I don't switch to `SDL_WINDOW_FULLSCREEN` with a real mode change, because that changes the video mode instead of scaling. I also don't handle this in the renderer, since the renderer isn't the problem; the window size is.

Going back to windowed mode is left as it is, so the window might keep the desktop size after leaving full screen. That needs checking on both kinds of systems. Windowed windows still open at the logical size. A test should check that a window opened or switched to full screen reports the desktop size, and that the fallback is used when the desktop query fails.